When a field loses the focus it scrolls back to show its text from the start, and a text the program sets while the field is unfocused does the same. Then, when the program hands the focus back (not a click or Tab), the cursor sits at the start. It should return to where the user left it, or to the end of any text set since.

Today TFieldWidget calls home(false) in focusOutEvent, except when a popup takes the focus. It also calls home(false) when the text changes while the field lacks focus. That keeps a long value readable from its start, but it throws away the cursor position. When the focus comes back by program, for example after a dialog or a programmatic setFocus, the user finds the cursor at position 0 instead of where they were typing. I keep a CursorOnReturn member for this. focusOutEvent records cursorPosition() just before homing, and the text-change handler sets it to the new text's size when the field is unfocused, so that a text set by the program puts the cursor at its end.

In a new focusInEvent I restore the position only for reasons the user did not drive. A mouse click places the cursor itself, Tab and Backtab select all, and shortcut and popup focus keep their own behaviour, so for those reasons I leave Qt's default alone. I set the position before calling the base focusInEvent. The header needs the override and the member, initialised to 0.

A test should pin down three things. After a programmatic refocus, the cursor is back where it was before focus-out. It is at the end after setText while the field is unfocused. A click or Tab still behaves as before.